The bit-for-bit check between the vectorised tempo estimator and the plain scalar model only runs at common sample rates. At those rates the bin layout and transform sizes never reach the awkward cases: very few low bins, only a couple of high bins, or a frame so small that the transform uses fewer vector lanes. The test should also cover unusual rates that reach these cases. It should fail if the reference model returns no candidates at all, because then matching empty lists would prove nothing.

Today matchesPlainModelBitForBit feeds a synthetic signal through TempoEstimator and compares feature count, every candidate and the final tempo against ReferenceTempo::estimate. The data rows use rates like 44100, including a long drum case and a noise case. The number of bins depends on the sample rate, and at those rates the vectorised code always runs with full lanes and comfortable bin counts. The edge paths where the vector code differs most from the scalar model therefore go untested. There is a second gap. If the reference and the estimator ever both produce an empty candidate list, the size comparison and the loop pass trivially.

I add rows at rates chosen for their bin geometry. The comment will describe them as seven low bins, two high bins, and a two-sample frame whose transform uses fewer lanes. The rows are clicks at 8250 Hz, drums at 8082 Hz and clicks at 221 Hz, each with a tempo and length that should still produce candidates. I could write separate unit tests for the transform and binning helpers, but reusing the end-to-end comparison keeps one oracle and checks the whole pipeline. Before comparing I assert that ref.candidates is not empty. That guard matters most at 221 Hz, where very little audio might yield nothing.

The reference header is now named TempoReference.h, so the include changes here, in the benchmark that now reports agreement on the 5-minute track, and probably anywhere else that included the old header. The test runner also gains BpmDetectorTest. The QVERIFY2 message formatting only shifts indentation.